The host's editor tests currently exercise only a third-party plugin editor. Nothing confirms that our own X11 test editor plugin renders correctly in a screenshot, or that a click on it reaches the plugin and comes back as automation. I want tests that take screenshots of our test editor in three states: untouched, after a click on the toggle, and with the Toggle parameter set from the command line. They should check known pixel colours. A second test should run "edit" with two clicks and check that the printed automation lines show Toggle going to 1 and then back to 0.

The test file already has helpers for editor tests: RequireX11Display, Host for running the vsthost binary, TempPng, LoadArgbPng and SplitLines. The existing edit test only looks for an "automate   0 Low" line coming from a third-party editor. Our own test plugin, x11_editor.so under KVX_TESTPLUGIN_DIR, draws a fixed layout. Because we control it, exact pixel checks are reasonable in a way they would not be for a foreign plugin.

For the screenshot test I loop over three cases, each pairing extra arguments with the colour the toggle square should have. With no extra arguments it is red, 0xFFFF0000. With "--click 40,40" it is green, and with "--set Toggle=@1" it is green too. That checks that the mouse path and the parameter path both lead to the same repaint. I assert the image is 254 by 353, and I fail hard if it is not, so the indexing by y*w+x stays in bounds.

The probe points go at the edges of the toggle region. (30,30) and (119,79) must carry the toggle colour, and (120,80) must already be the 0xFF404040 background. That pins the toggle's bounds and catches off-by-one errors in drawing or clicking. (30,130) must be blue, and (0,0) must be background. I put args.back() in the first expectation's message so a failure names its case. I remove the temp PNG before the pixel asserts so a failed check does not leave files behind.

For the edit test, two clicks at the same point with "--seconds 0.2" should toggle the parameter on and then off. I collect the lines that start with "automate" using rfind at position 0, and assert there are exactly two. The first must contain "automate   0 Toggle           1.000000" and the second "...0.000000". This fixes both the order and the output format. The padding in those strings has to match the host's print format, so I should confirm it against the edit command's formatting code. The x11_editor test plugin itself, with its layout and colours, also has to be built for these tests to find it.